Sampling the implicit field is the slow step of polygonizing. Each grid corner and its six gradient neighbours are evaluated with one scalar virtual call per source per point, so a row of corners repeats the same per-source work many times over. I want field sampling to cover a whole row of points at once and to use SIMD where it is available, so a grid polygonizes faster. Each result must still equal the single-point value bit for bit, including infinite contributions and sums that cancel. Field sources of other kinds must keep working unchanged.

Today `ImplicitField::valueAndNeighbours` builds seven points around one corner, walks the sources once, and for each source makes seven virtual `value` calls, adding each result into its own float sum. The polygonizer's `sampleField` calls it once per corner in memory order. Visiting the sources once lets independent divisions overlap, but it is still one virtual call per source per point. Seven points is also an awkward count for four-wide vectors. The cost is fixed per point, and nothing spreads it over the many corners in a row.

I will replace the seven-point call with a general batch, `values(x, y, z, n, out)`, that takes separate coordinate arrays. It zeroes `out` and then asks each source, in source order, to add its contribution for all n points. This keeps the rounding order of `value()`: each point's sum starts at zero and gains one float-rounded addition per source, in the same order as the single-point loop. I still need to check that `value()` starts its sum at zero and adds in index order. The polygonizer then fills one row of corners, seven points each, and makes one call per row. That is 7 × side points, enough for the vector loop to run long and for the virtual dispatch to be paid once per source per row.

The per-source work becomes a new virtual `addValues` on `FieldSource`. Its default loops over `value()`, so any other kind of source stays correct without changes. `InverseSquareSource`, `QuarticSource` and `RingSource` override it with SSE2 loops over four points, guarded by `__SSE2__`, and a scalar tail handles the rest. Each tail calls its own class's `value` by qualified name so it is not dispatched again. `QuarticSource` derives from `InverseSquareSource`, so it needs its own override, or it would take the inverse-square vector path. The vector code must repeat each `value()` body operation for operation: the subtractions, the products, the sums in the same grouping, `sqrt` for the ring, then the division and the add into the running sum. Single-precision IEEE add, multiply, divide and sqrt round the same in scalar and SSE form. I still have to confirm the grouping in each `value()` body. I also have to confirm the compiler is not contracting the scalar path into fused multiply-adds, which would break bit equality.

Edge cases: when n is not a multiple of four, the leftover points go through the tail, and n below four goes entirely through it. A point on the ring, or at a centre, divides by zero. It gives an infinity in both paths, and the sums must carry it the same way. A negative strength makes sums cancel, so the addition order really matters. Loads and stores are unaligned, because a row's arrays start wherever the work space puts them.

The header needs the new virtual and its overrides, and the `values` declaration in place of the old one, with the bit-for-bit promise stated. The polygonizer needs a reusable buffer allocated in `init`: x, y and z for 7 × side points plus their values, so no allocation happens per row. `sampleField` then reads value and gradient from each corner's seven slots exactly as before: the value clamped at zero, and the differences feeding the double-precision normalization.

The test should check that batch output equals `value()` at every point, across many n so every remainder of the four-point loop is hit, with random source placement. It should include a source of another kind that goes through the default path, a negative-strength source so sums cancel, and one point placed exactly on the ring so an infinite contribution flows through both paths.